Tag numbers in the TIFF metadata code are spelled out over and over: some files keep their own local constants for the same tags, and others compare against bare numbers such as 273, 279, 284, 324, 325 and 37724. Reads of little-endian values from tag bytes each come with their own hand-written bounds check. I'd like each tag number defined once and referred to by name everywhere, and byte reads that check their own bounds, so that a short or truncated value reads as zero. The parsing results must stay exactly as they are today.

In the IFD code, tag numbers show up in two forms. One is local constants: kTagSubIFDs, kTagThumbnailOffset and kTagThumbnailLength sit in the anonymous namespace. The other is literals. BuildStrips looks up 284 for planar configuration, 273 and 279 for strips, and 324 and 325 for tiles. ReadIFD keeps over-long tags only when the number is 37724. The reader and the tag-value code each declare their own copies of numbers such as kTagMakerNote and kTagStripOffsets. These copies can drift apart, and a bare 37724 tells the reader nothing. I plan to move all of them into one shared header of tag numbers and include it here. The three constants I drop from this file then resolve to the shared definitions at their existing uses, and the literals become names like kTagPlanarConfiguration, kTagTileByteCounts and kTagImageSourceData.

The little-endian reads in this file have the same shape: a guard such as "4 * i + 4 <= size", then LoadLE32 on a raw pointer. The guard and the read are written separately, so it is easy to check one buffer and read another. In BuildStrips the guard uses the size of the offsets tag even when it reads the counts tag. That is correct only because of the earlier check that both tags have the same byte size. I prefer a small view over the bytes whose LE32 returns an empty optional when four bytes are not available. The caller then writes value_or(0), which states the "missing reads as zero" rule directly. I also considered keeping LoadLE32 behind a helper function in each file. That would keep the per-file duplication that this work is meant to remove, and the other files (pointer values, Fuji note offsets, Olympus sections, GUID parsing) need the same thing.

Edge cases need care because behaviour must not change. In the SubIFD loop, n is the byte count divided by bytes_per_value, but reads step by 4 bytes. When values are narrower than 4 bytes, the later indices run past the end and currently yield 0, which ends the chain. LE32(4 * i).value_or(0) gives the same result. In BuildStrips, k is size/4 when size is a multiple of 4 and 1 otherwise. With a value shorter than 4 bytes, the old guard produced 0, and the new read does as well. I build the two views once, before the loop, so the loop body stays short.

The thumbnail signature check currently requires at least two bytes and then compares the first two against FF D8, "II" or "MM". A StartsWith on the view states that more plainly, and it should fail on buffers shorter than the prefix. I need to make sure "\xFF\xD8" reaches StartsWith as a two-byte string_view. It has no embedded zero, so the C-string length is right. The view must also compare bytes without sign problems on 0xFF.

Outside this file, the reader's PointerValue needs a zero-filled little-endian read of up to four bytes. The tag-value code's UnsignedAt needs the same for arbitrary widths, so the view should offer both an optional fixed-width read and a zero-filled one. A big-endian variant is needed for GUID text parsing, and a test helper can switch to the view too. Every file that used the removed local constants has to include the shared header.

Tests should pin down that strips built from a tag with fewer than four bytes get offset and count zero. They should check that a multi-strip tag yields every pair in order, and that a SubIFD tag of 16-bit values reads past-the-end entries as zero without crashing. Thumbnails starting with FF D8, II or MM must be accepted, and a one-byte or unrecognised thumbnail rejected and cleared. Tag 37724 must still be kept when it exceeds kMaxComponents.